When the program is ended with its main window minimised or maximised, the position and size written to the settings file are not the window's normal bounds. A maximised window stores its maximised geometry, and a window that was started minimised and never shown normally can store a position it never really had. On the next start, restoring such a window to normal puts it in the wrong place or at the wrong size. The settings should record the minimised or maximised state but keep the normal bounds from the last time the window was saved in its normal state.

Today TQuorbelPrefs::SaveFormPlacement writes WinState to the section every time. It writes Top and Left whenever the placement holds them, and it writes Width and Height unconditionally. So whatever geometry the placement carries at exit replaces the stored normal bounds, even when the window is minimised or maximised. For a maximised window that is probably the full maximised size. For a window started minimised through MinimizeOnCreate, with nothing stored beforehand, the placement can carry a position that the window was never really at. Either way the bounds read back on the next start are not the ones the user left the window at.

One option is to work harder at recovering the true normal rectangle from the widget when it is not in the normal state. But for a window that never appeared normally, the platform has nothing meaningful to give, so that approach would still produce made-up numbers. The simpler rule is the one I want. WinState is always written. Top, Left, Width and Height are written only when WinState is TFormPlacement::Normal. Otherwise the file keeps the bounds from its last normal save. Within the normal case the existing rule of writing Top and Left only when present stays as it is. One thing to check is how loading copes when a first-ever exit is minimised and so no Width or Height was ever stored. Probably the defaults apply, but that still needs a look.

The close test has to change to match. It currently moves and resizes the window, minimises it, and expects those same bounds to come back. Under the new rule that is only true by coincidence. I will make the test start from stored bounds of Top=40, Left=30, Width=420 and Height=500. It then moves the window to 60,70 and resizes it to 480 by 520 before minimising or maximising it. The test runs both states as cases under SCOPED_TRACE.

After exit, the file must show WinState 1 or 2 and still contain the original four values. For the minimised case, the test also reopens from the saved file. It checks that the window comes back minimised and that showNormal returns it to 30,40 at 420 by 500. Last, the test starts minimised with MinimizeOnCreate=1 and no bounds stored. It checks that exit writes WinState=1 and writes no line beginning Top= or Left=.